The noise tool has the only code that reads arguments correctly on Windows, where names with non-ANSI characters arrive garbled through the C runtime. Other programs in the engine need the same handling. It should be a general engine facility rather than something private to the noise tool.

Right now main in the noise program builds a NoiseArguments from argc and argv. It takes the program name from its first entry and passes the count and pointers to NoiseOptions::parse. The class itself has nothing to do with noise. On Windows it calls CommandLineToArgvW on the wide command line and writes each UTF-16 unit as one code point. When the system gives nothing, or the count differs from argc, it falls back to the C runtime's arguments. So the right move is to move it into core and rename it Arguments, with its header at core/Arguments.h. I don't want to keep a noise-named wrapper or copy it into each tool.

The interface stays the same: the constructor signature, getCount and get. Main only needs the new include and the new type name, and the parsing call and program lookup keep working unchanged. Other tools and the build files that list the old noise sources probably need a look, along with any non-Windows implementation of the class. A test should check that the noise program still parses options and that a non-ANSI file name survives on Windows.